The grid's navigator bar moves the underlying data set's cursor in raw record order. So when the grid is sorted or filtered, First, Next, Prior, Last and the bookmark buttons jump around instead of following the rows as the user sees them. The navigator should step through rows in displayed order and act on the row the grid shows as current.

Right now DataGrid::setDataSet passes the db::DataSet to both the model and the navigator. The navigator then calls ds.first(), ds.next(), ds.moveTo(recNo) and so on. It refreshes from the data set's stateChanged, afterScroll, afterOpen and rowsFetched signals. None of that knows about the grid model's sort or filter, which is why stepping follows record order. The card view had the same problem and is being moved to the GridModel's current-row handling. The navigator should follow the same path, so all views agree on one notion of "current".

So in the constructor I hand the navigator m_model once and stop forwarding the data set in setDataSet. The model already outlives data set swaps, so the navigator needs no rewiring when the data set changes. The navigator then listens to the model's reset, insert, remove, stateChanged and currentRowChanged signals. Edit should do nothing when there is no valid current index.

A test should sort the grid and check that Next follows the view order. It should also check that a bookmark set on one row returns to that same row after the sort changes.